Runs that burn several copies (-n) need their own exit status, 10, meaning "not every copy was burned". The reason line printed for a failed run must show the right meaning for it, not some unrelated text, while statuses 1 to 9 read exactly as before.

ReasonLine finds a status's meaning by arithmetic. It adds the status's distance from StartupFailed to textid::ExitStartupFailed, and a static_assert checks that the block still reaches ExitBurnAborted. With NotEveryCopy = 10 added to the Status enum, that arithmetic would land one past ExitBurnAborted. That is whatever text id follows it, probably something unrelated to exit meanings. I could renumber the text ids so the new meaning sits straight after ExitBurnAborted and widen the assert. But text ids are probably tied to language files, and shifting them risks breaking translations. So I special-case NotEveryCopy to look up textid::ExitNotEveryCopy, and leave a comment saying status 10 came after the 1 to 9 block. The offset path stays untouched for 1 to 9.

The cause handling does not change: a blank or whitespace-only cause still falls back to CauseUnknown. ExitNotEveryCopy has to exist as a text id with text in each language, which still needs a look. A test should check that ReasonLine(NotEveryCopy, ...) formats status 10 with the ExitNotEveryCopy text. It should also check that statuses 1 to 9 map to their meanings as before.